Several test files each carry a private copy of the same two helpers: a routine that runs a shell command under a timeout and captures its output, with an on-PATH probe built on it, and a binary PPM (P6, maxval 255) reader. The copies have drifted. Some skip '#' comments in the header and some don't. Some check that the size is positive and some don't. They also differ in how they quote the command. I want one shared implementation that every test uses, so a PPM decodes the same way everywhere and a fix lands once.

In this test, run wraps the command as "timeout 15 … 2>/dev/null", reads popen output in 4096-byte chunks, and trims trailing newlines and spaces. onPath checks that `sh -c 'command -v tool'` prints something. readPpm parses the P6 header by hand. It skips '#' comments before each number, requires maxval 255 and positive dimensions, and returns an empty Image if the read falls short. Other tests have near-identical copies. Two use fscanf and do not skip comments. The font fixture's shell/onPath returns the exit status instead of the output and omits the timeout. The plot helper header has its own comment-tolerant reader.

I will move all of this into one shared support header in korvan::test, with commandOutput, onPath, readFile and a readPpm that fills width, height and an RGB byte vector and returns bool. I keep the local run and readPpm as thin wrappers rather than renaming every call site, so the bodies of the tests stay untouched. I pull onPath in with a using-declaration. The shared reader should be the strictest of the old versions: comment skipping, positive-size and maxval checks, and a failure on a short read. Otherwise, tests that used the laxer copies can start disagreeing. Because it writes into a uint8 vector, any Image using unsigned char storage should switch to std::uint8_t. commandOutput should keep the timeout and trailing-whitespace trim, since the callers compare against "".

A test for the shared reader should pin down a header with a comment, a truncated body, maxval other than 255, and zero dimensions.